A night script whose jumps form a cycle with no waiting line between them makes the scripter spin forever and fill the backlog. Such a walk should stop with a fault that names the script file, either the night's own script or the misc script, and the file line where the loop closed.

Core::Exec is gaining a per-walk record of the lines already run. On a repeat it calls own.Loop(page, index) if the hook has one, and otherwise raises a bare LoopFault with a "main-N" or "misc-N" name. Night's own() today returns a lambda, and a lambda cannot carry a Loop member. A night loop would therefore get only the page-and-index name, which a script author cannot map back to a file. So I'm turning the hook into a small struct, Own, that holds the Night pointer. Its call operator still forwards to ownEffect, and its Loop is [[noreturn]].

Night differs from Day because a night walk can be on either page. Loop has to choose Loader->MiscPath(Lang) for Page::Misc and Loader->Path(ID, Lang) for the main page, then pass FS() and the index to the file-aware LoopFault, which turns the command index into a file line. Day gets the same struct shape, with its page ignored. A check in the core test covers both pages, and the path linter should now flag loops in night scripts.